The probe plug-in has no command that asks the host again and again without end. That means nothing lets a scene test check how the host handles a runaway plug-in. We need a deliberately faulty command that keeps prompting and showing a message box whatever it is answered. A runner test can then check that the host ends the call with a bounded report and fails the run.

Today the probe's command table runs from Greet to Crash. Each entry covers one behaviour the host must survive: prompts, busy state, presets, refusal, writing its own file, and a crash inside a call. None of them loops on a prompt. A plug-in that re-asks after a cancel would push the host's records up without limit. The host-side tests exercise a limit on unexpected prompts per call. The runner test expects a scene with "command Nag" to end "ENDED BY THE HOST" and name the prompt (int: "Number of items:"). So the probe needs a command under exactly that name and prompt text.

I'll add nag. It loops while zlGetIntegerInput("Number of items:", 3, 1, 10) returns below 1, showing a message box each time. Once the host cancels every prompt, the loop never leaves on its own, so only the host can stop it. I'll comment that the fault is on purpose. The return true is never reached in that run. I'll register it last in kCommands and reflow the table. The test should pin the exit status 2, the bounded line count, and that no delete follows.